The pupil view does not make the pupils' settings (bigger windows, a slower pace and so on) easy to see. In the pupil's lines table the settings column shows the raw settings text, which a teacher can hardly read, and a long value is cut off in the narrow column with no way to see all of it. The marks chart gives no sign at all of which marks were earned with settings. A teacher needs to tell those marks apart from the rest, and to see which settings each one used, before judging a pupil's progress.

Today PupilLinesModel::text answers the LSettings column with QString::fromUtf8(store_.text(store_.settings(i))), which is the stored text exactly as recorded. data() gives that column left alignment and a display string, but no tooltip, so a long value stays truncated. In showPupil, each dated record with a mark adds one point to points[SMark], and nothing about that record's settings reaches the chart. The pupil's settings are in the store, but they never show on the chart.

For the wording I convert the stored text through settingsWords from ClassSettings.h, and I use it wherever settings are shown. The record table, its tooltip and the CSV writer change the same way, so the teacher sees one phrasing everywhere. In the lines table I also answer Qt::ToolTipRole for LSettings with the same text. This mirrors the record table, where the column is set to 110 pixels and the full value goes in the tooltip.

For the chart I considered colouring individual points of the mark line, but a QLineSeries has no simple per-point styling that also reacts to hovering. A separate QScatterSeries laid over the mark line is simpler. It uses empty rectangles of size 13, a transparent fill and a border in the mark series' colour, so it reads as a ring around the existing point. Its colour is set in colourBoxes, next to where the check box swatches take the series colours, so the two stay matched. It attaches to dates_ and marks_, the axes the marks use. It is tied to the mark check box's toggled signal, so hiding the marks hides the rings too. The legend stays hidden, so naming the series «С настройками» does not add a legend entry.

For the hover text I keep a std::map from the point's x, in milliseconds cast to qint64, to the settings words. I clear it and rebuild it in showPupil. The hovered slot looks up point.x() and shows «С настройками: …» at the cursor over chartView_, and hides the tooltip when the pointer leaves. A point is added only when the record has a mark, r.record < store.size(), and store.settings(r.record) != 0; zero means "as intended". The bounds check guards the store lookup. One weakness remains: two marks at the same millisecond would share one key, and the later settings text replaces the earlier. That should be rare. Undated records are skipped before this point, the same as for the mark line.

The header gains the scatter series pointer, the map and a helpedSeries() accessor so tests can reach the series. The window also gets a «Настройки для учеников…» menu entry, and the record table, CSV writer and column titles gain the settings column. Those belong to the same feature but live outside this view.

A test should open a pupil who has marks both with and without settings. It should check that helpedSeries() holds exactly the points whose records carry settings, with the same x and y as the mark points. It should check that switching off the mark check box hides that series. It should also check that the lines table's settings cell returns the settings in words for both display and tooltip, and an empty string when a record has no settings. Switching to another pupil must replace the points and drop stale hover texts.